When the program is asked to set a wallpaper from a path that is not a usable file (it does not exist, or it names a folder), it still passes that path to the desktop. GNOME, Cinnamon and MATE then show a blank background, so the user loses the picture they had. A broken path should leave the current wallpaper untouched and note the reason in the log. The desktop tests need to pin this down, and tests that used made-up image paths must now point at real picture files.

Today the desktop backends appear to write whatever path they are given into the desktop's settings. For the GSettings families, that key is `picture-uri` on GNOME and Cinnamon and `picture-filename` on MATE. Nothing checks the path first. A missing file or a directory goes straight in, and the desktop draws a blank background. The fix is to check, before anything is sent, that the path names a readable regular file. If it does not, nothing is written and a warning is logged saying whether the path is missing or simply not a readable file. A shared helper next to `installerBureau` lets every backend make the same check. I still need to check that each backend calls it before touching its settings.

Checking only that the path exists would not be enough, because a folder exists but is useless as a picture. So I test for both a regular file and readability. The check also has to run on the absolute path. That is the path the desktop receives when the caller passes a relative name resolved against the current folder.

This breaks the existing tests, which use paths that point at nothing: `/images/...` in the Xfce test, relative names in the GSettings, Plasma script and LXQt tests. Each of those now has to create a small real picture at the expected absolute path. The odd names also need real files: newlines, quotes, a percent escape, non-ASCII characters and emoji. Absolute data-row paths can't stay under `/images`, so they move to a temporary folder that lasts for the whole test run. The Plasma script and LXQt tests get a working directory so the folders they make get cleaned up. The Xfce child process without a bus only has to keep going, so it just needs a path under that temporary folder.

For the new GSettings test, I first set a good picture, then ask for either a missing `absent.png` or a folder named `dossier.png`. This covers every family with its own key. I then read the key from a separate process and require no read error and a value ending in `/bonne.png`. That pins down that the earlier picture stays in place.